The sheet window has a Preview button, but pressing it plays nothing. It only checks the sheet and returns. The header comment also promises that the animation is played in the preview. The button should go, so the window offers only actions that really work.

Today `buildControls` makes `PreviewButton` and puts it in the files row between the stretch and `WriteFramesButton`. Its slot, `preview()`, only calls `runnableSheet()` and throws the result away. At most it checks the sheet, and I still need to see whether that check reports anything. Nothing is shown or played. I could wire the button to the real preview window instead. But that window already has its own entry in the image's context menu, so a second way in would only duplicate it. Removing the dead control is the honest fix.

So the `PreviewButton` member, the `preview()` declaration and definition, and the layout line all go. I also rewrite the header comment so it no longer claims the sheet is played in the preview. Any test or code that looks for `PreviewButton` by name needs checking. A test should pin down that the sheet window has no child named PreviewButton, and that Open, Save, Write frames and Save GIF still work.